When a school supplies its own puzzle pictures, the build has two weaknesses. A picture it cannot read only fails with a bare message from the puzzle step. The build also never says which puzzle number each school picture becomes. Schools need problems with their pictures reported clearly and consistently, and they need to see which puzzle each picture turns into. Otherwise they cannot tell their pictures apart in the finished game or fix what is wrong.

Today schoolPicture builds a QImage straight from the path. If it is null, it throws an Error that says it can't read the picture and to use a PNG, JPEG or BMP. A separate check step is coming that looks at puzzle pictures before anything is built, so the reading and its error wording should live in one shared place. That way the check and the puzzle writer can't disagree about what counts as unreadable or how to tell the school. I'll have schoolPicture call readSchoolPicture from a new school_pictures header and keep the scaling and centring as it is. I won't patch the message in this file, because that would split the wording again.

In writePuzzles, before the loop over schoolPictures, I'll print the list from schoolPuzzleList(kPuzzleCount, schoolPictures) to stdout. Numbering starts at kPuzzleCount, matching the counter k the loop uses. I then flush stdout so the list comes out before any stderr message about a bad picture. Without the flush, buffered stdout could appear after the failure. A test should confirm that the listed numbers match the puzzles produced, including the case with no school pictures.